Another command that reruns earlier extract and find runs from their recorded inputs cannot reach the real work today. The extract and find paths are tied to parsing the command line: they build the file-set target and the console themselves, and the check on the extraction rules is private. Such a caller must be able to run a line extraction, a file-set extraction and a file-set search from rules and a Shift-JIS specification it already holds. These runs must behave exactly as `extract` and `find` do, so that reruns give the same output, messages and exit statuses.

Right now RunExtract does everything in sequence. It loads the rules, rejects them through the file-local PreconditionProblem, sets hideWhileExtracting, builds a ConsolePlatform and an ExtractionRuleSet, and then calls ExtractLines or ExtractGlobally. ExtractGlobally builds its own FindTarget from args.extract.specification and names that raw specification when the file set cannot be listed. None of this can be called from outside the anonymous namespace. So a second caller holding rules and a Shift-JIS specification would have to fake a CliArgs specification and go through the target step again. The find side has the same problem: its Search is private.

I'll expose three entry points, and the header declares them. The rules check becomes a public ExtractionRulesProblem with the same run-mode logic. The text path becomes ExtractText, taking const rules. The file-set path becomes ExtractFileSet, taking const rules plus the sjisSpecification. Each entry point builds its own ConsolePlatform and ExtractionRuleSet. One option was to keep building the rule set once in RunExtract and pass it in, as the current signatures suggest. That would make every outside caller repeat that setup and remember to set hideWhileExtracting. A small QuietRules helper applies the quiet flag inside both entry points, so no caller can forget it. On the find side, Search simply becomes SearchFileSet with the same parameters.

Building the target moves up into RunExtract, and it happens only when args.extract.specification is present. ExtractFileSet therefore no longer knows the user's native spelling of the specification. Its "cannot be listed" message converts sjisSpecification back with SjisPathToNative, which is why the native-path header gets included. I expect the text to match for ordinary paths. Whether the round trip is exact for every path still needs a look. The order inside the file-set run stays as it is: work file first, then the memory check, then the engine.

There are edge cases to keep in mind. ExtractText still reads args.extract.file, and ExtractFileSet still reads args.extract.subdirectories and args.codeDecision. A caller must fill those in, and the header comments should say so. Neither entry point checks the rules again. A caller has to run ExtractionRulesProblem first, the way RunExtract does, or the engine may refuse the rules. In ExtractText the console is now created after LoadDocumentText. That is harmless, because loading reports its trouble straight to err. Each entry point owns its console, so output from separate runs stays apart.

Outside this file, the header gains the declarations along with the string and extraction-rules includes. The find header gains SearchFileSet. The dispatcher gets a case for the new subcommand, which lives in its own file and uses these entry points.

Tests should show that RunExtract behaves as before. That means the same exit codes for a bad run mode, a missing step string, an unlistable file set, an empty result and a cut-short result, and the same error prefix. ExtractionRulesProblem needs a test per run mode: empty for valid rules, and the out-of-range message for an unknown mode. ExtractText and ExtractFileSet should give output identical to the matching RunExtract invocation, even when hideWhileExtracting comes in false. SearchFileSet should match RunFind for the same specification and pattern.